The triangle–box overlap test, cd_tri_box_test, takes shortcuts compared with the textbook separating-axis test, and nothing checks that those shortcuts give the same answer. Touching contacts, signed zeros, huge coordinates, infinities and NaN corners are where a clever rewrite most likely drifts from the plain thirteen-axis answer, and a wrong answer there silently drops or adds collisions. I want a test that compares the function with a straightforward reference over many varied triangles and box sizes, including those awkward values. It should report the first triangle where the two disagree.

cd_tri_box_test decides whether a triangle overlaps a box centred at the origin with half-extents `half`. Its answer should match the classic separating-axis test: the three box axes, the nine cross products of box axes with triangle edges, and the triangle's plane. The implementation probably skips whole cross products and works with components directly. That is fine only if every comparison still comes out the same, and today no test checks this.

The clearest way to pin this down is a reference that is deliberately naive, next to the existing tests. For each box axis it compares the corners' min and max coordinate against ±half. It builds each edge axis as a full `cross` of a unit vector with the edge, then projects all three corners and compares them with the box's projected radius. Last, it does the plane test with the box corners nearest to and farthest from the plane along the normal, taken relative to `a`. I keep the comparisons strict (`>` and `<`), so touching counts as overlap, and I write the plane test as `!(... > 0) && ... >= 0`. That fixes how NaN is handled: any comparison with NaN is false. The reference builds its unit axis from a default-constructed `vec3_t`, so I need to confirm the default constructor zeroes its components.

A handful of hand-picked cases would not reach the corners where shortcuts break, so I use a fixed-seed `std::mt19937` to generate 200000 triangles. Each coordinate comes from one of three kinds. About a quarter are specials: ±0, ±1, ±1e30, ±infinity and a quiet NaN. Others are values rounded to halves in [-2.5, 2.5], which lands corners exactly on the faces of a unit box or a 0.5 half-extent. The rest are plain uniform values in that range. Every sixteenth triangle also gets a non-unit box whose first half-extent is the absolute value of such a coordinate, so zero, huge, infinite and NaN extents get exercised too. A fixed seed keeps any failure reproducible.

There are edge cases where even the reference has to make a choice. `std::min` and `std::max` over an initializer list involving NaN depend on the order of the arguments. The test then demands exact agreement with that choice, so if it fails on a NaN triangle, I need to decide which side is the intended behaviour rather than assume the function is wrong. The plane normal `edges[0].cross(edges[1])` can be zero for degenerate triangles. The sign test on `normal[q] > 0` then picks the positive corner as nearest, and both dot products become zero, which counts as overlap.

The test should `ASSERT_EQ` each answer against the reference and stream the triangle index, so it stops at the first disagreement with something to debug. I also count hits and misses and require more than 10000 of each. That guards against a distribution that is almost all overlaps or almost all separations, which would make the comparison meaningless.